When the program ends, the FTP session pool's connections are not logged out together. Each one can wait on the server's reply to its log-out. With several control connections that wait adds up, and the exit stalls. All connections should log out at once, so closing stays quick.

The pool is a function-local static in Global(). It holds a primary session in m_primary and the extra sessions in m_extra. Right now it has no destructor of its own, so its members are torn down one after another. Each FtpSession::Close cleans up its curl multi handle, and that sends QUIT and waits for the reply. With several sessions open, those waits add up. I am also bounding each QUIT wait in Close with a short response time-out, but the per-session waits still run in series.

I'm giving FtpSessionPool a declared destructor. It starts one std::thread per extra session to call Close, closes the primary on the calling thread while those run, and then joins them all. Close takes each session's own mutex, so running them side by side should be fine. Closing the primary inline saves one thread. I keep the session pointers in the extra threads rather than copies, because m_extra is still alive until the destructor's body returns. Member destruction afterwards probably calls Close again on already-closed sessions, so I still need to check that a second Close is harmless. A test can't easily time process exit. The more useful step is that the round-trip test pins the pool to one connection, so command counts stay stable.